Every benchmark file that needs a precomputed varying input defines its own small graph source. These are near-identical wave::Source subclasses: BandSignal in the band compander benchmark, LevelInput in the dynamics benchmarks, and SignalSource in the EQ and multiband benchmarks. Each copies a table into the block and marks it non-constant. The copies differ in small ways, such as whether they follow the sample position, and they make each benchmark longer than it needs to be. The benchmarks should share one source that plays back a given table of samples. Each file should keep only the code that generates its own signal.

The band compander benchmark defines BandSignal, a wave::Source. It builds a 1 << 16 sample table in its constructor: a 1 kHz tone whose level swings around -25 dB by ±25 dB. In process() it reads the table at environment()->samplePosition() plus the frame index, masked by kLength - 1, and calls setConstant(false). The dynamics benchmarks have the same structure in LevelInput, with a 1 << 14 table. The EQ and multiband benchmarks have SignalSource, which always copies from index 0 and so ignores the position. The duplication is the real problem. The playback mechanics belong in one place, and the signal shape belongs with each benchmark.

I will move the playback into a shared TableSource, declared in TableSource.h. It takes an environment and a std::vector<float>. Each benchmark then keeps a plain function that returns its table; here that is bandSignal(gain), using the same formula as before. I prefer this to a templated or subclassable base with a virtual fill step. The only thing that varies is the table contents, so passing a vector by value is the simplest interface, and the table is still computed once, outside the timed loop.

The edge cases are in how TableSource indexes, and they still need a look. The old BandSignal and LevelInput wrapped with a power-of-two mask, and their tables are 1 << 16 and 1 << 14. The multiband table is only kFrames long and used to be read from the start every block. If the shared source wraps by modulo on the sample position, the power-of-two tables behave as before. For the kFrames table the block boundaries should line up with the table length, so playback probably starts at index 0 each block as it did, but I should confirm that. The stereo case needs two separate tables, bandSignal(1.0f) and bandSignal(0.891f) or 1.0f, depending on state.range(0). Each TableSource owns its own copy.

Along with this, the dynamics, EQ and multiband benchmarks switch to the shared source. The multiband file gains its own testSignal() function. No unit test covers benchmarks. The check is that the benchmarks build and run, and that the compander still sees the same alternating attack and release input as before.